Each effect's process function takes the whole Instrument just to read its parameter array, so effects cannot be driven from a bare set of parameters. Effects also have no way to return to their freshly created state short of being recreated. Both are wanted so the effects can be reused and restarted cheaply.

Today processDistortion takes a const Instrument& and reads instrument.params through distortionExponent, which itself takes the whole params array. Every effect header forward-declares Instrument only for this, and each source file includes the instrument header. I will pass a const float* params in its place, matching the type that distortionSetting already takes. I will narrow distortionExponent to the single amount value so the caller picks the index. The same is true for chorusCopyGain and the reverb helpers. The callers of the helpers and the registry's function-pointer signatures need updating, and that still needs a look.

For the reset, create gives back zeroed aligned memory. Resetting is zeroMemory over sizeof(Distortion), which also clears curveBuilt, so the next block rebuilds the curve. It draws no random numbers. A test should check that a reset followed by processing gives the same output as a fresh instance.